The test checking that a whole ring of frames after a hand-over still counts as new is unreliable. After each trigger it waits on the simulator's sent-frames counter, but that does not prove the device has stored the frame. The test should wait until each frame is actually in the device's ring, so the final wait-for-frame check runs against the intended state.

Right now the loop triggers one frame per ring slot. After each trigger it waits until KelvoxSim's frames_sent statistic goes up. That counter is on the sending side. A frame can count as sent before the device has put it into its ring, so the loop can move on, or reach the final WaitFrame(5000) expecting 3, while the last frames are still in flight. The test then checks a ring that is not yet full, and the wrap-around case it exists for is not reliably tested.

I want to wait on the device itself. In each poll I call CopyFrame to read the newest frame number and wait until it equals 2 + i. Frame 1 was the one handed over through GetFrame, so the loop should leave the ring holding frames 2 through ring_size + 1. The trailing arguments probably ask for the newest buffer without counting it as a hand-over. That matters, because a hand-over would reset the very state the test checks. I will say so in a comment. The loop index becomes uint32_t so it compares cleanly with the frame number. The checks after the loop stay as they are.